When several test server processes seed the same shared folder at the same time, they can produce the same temporary file name for an output and overwrite each other's half-written files. Temporary names should be unique across processes as well as threads, so that concurrent seeding stays reliable.

Today `makeOnce` returns early if `out` already exists. Otherwise it creates the parent directories and builds a temporary path from `out` plus ".tmp-" and the hash of the current `std::thread::id`. It then calls `make` on that path and, after that, probably renames the result into place. The thread-id hash only tells threads apart inside one process. Two separate processes can get the same hash, since thread ids are commonly the same from process to process. When two test servers seed one shared folder, both can then write to the same temp file and corrupt each other's output before the rename.

I'll add the process id from `::getpid()` to the temp name, before the thread hash, and include `<unistd.h>`. This keeps the per-thread uniqueness and adds per-process uniqueness with very little change. A random suffix or a mkstemp-style name would also work. But pid plus thread is deterministic, and it still leaves a recognisable name behind if a file is left over. The call is POSIX-only, so a Windows build would need another approach. A test should run the same seeding from two processes at once and check that each output is complete.